Headless, every alert is printed to stderr and answered with its default button. The only way to pick other answers is to install a hook procedure in code. That leaves no way to steer a run from outside, for example answering "Cancel" to the second alert of a scripted session. Answers should be scriptable through the environment variable QX_ALERT_ANSWERS. The window system also needs a way to run something before each alert, such as ending mouse capture.

Today an alert goes to the installed PlatAlertProc if there is one. Otherwise it writes to stderr and returns the default button, which is OK, or Ignore for the button sets that would otherwise loop or end the process. A test can override that through PlatSetAlertProc, but only from inside the program. I want an outside override as well. QX_ALERT_ANSWERS holds button names separated by commas, in any case, and each alert consumes one name in order. An environment variable fits better than a new hook because it needs no rebuild and the existing hook stays as it is. I still need to check the source to decide whether a hook, when installed, takes priority over the variable.

The edge cases need to be stated exactly. A name that is not one of the alert's buttons, or an alert that comes after the list is used up, falls back to the default button. An unknown word still uses up its slot and still counts toward the total. The variable is read lazily at the first alert, so tests need PlatAlertReloadAnswers to reread it and start again from the first answer; it returns how many answers it holds. Separately, PlatSetAlertPrelude lets the window system run a procedure before every alert and returns the previous one. Tests should cover answers taken in order, case-insensitive names, fallback for a mismatched or missing answer, the count returned by the reload, and that the prelude runs once per alert.